In the job editor, the "..." buttons of the operations grid and the double-click on a tool's program cell do nothing. Each should open the right chooser: a predefined operation, a tool, or the program editor. It should open at the clicked cell, so operations can actually be set up.

The operations grid already emits operationPickRequested, toolPickRequested and programEditRequested, but in the editor window nobody acts on them. They also carry only row indices, so a chooser could not be placed next to the clicked cell. I want the signals to carry the clicked cell as a screen rectangle, worked out by mapping the visual rect from the viewport to global coordinates. The editor window then holds a ToolPicking pointer, set by the caller through setToolPicking, and forwards each request with the OperationRow, the tool row for tool and program requests, and that cell. Only a forward declaration belongs in this header.

Keeping the picker behind an interface, instead of putting dialogs into the editor, lets a test plug in a recording picker. When no picker is set, m_picking is null and a click must do nothing. The test should check that all three requests arrive with valid cells. It should also check that a tool the picker writes into the row appears in the tool view.